When a report runs a request, its data-preparation step currently prepares every aggregate container that has been initialised anywhere in the process. That includes containers belonging to other reports. This wastes work, makes the order of preparation depend on what else happens to be loaded, and lets one report's failure come from another report's data. Each report should prepare only the containers it actually reads, in the order it names them.

Containers that share work across requests also need a way to tell one request from the next.

Runners want to ask a report, through `missing_filters`, which required filters still have no value.

Today `BaseReport::prepareData` hands `request_` to `AggregateContainerDirectory::instance().prepareAll`, so the directory decides what gets prepared. The directory knows every initialised container in the process, not which report is asking. A runner that hosts several reports therefore prepares all of their containers for each request. The report has no say in the order, and a nonzero result from an unrelated container stops this report's `process()`. The `ReportRequest` that `initScope` builds also carries nothing that tells one request apart from another. A container that keeps state between calls cannot know whether it is seeing a new request or the same one again.

I will turn the relationship around: the report names its containers. I'll keep a `containers_` vector of `qxreports::AggregateContainer*` in `BaseReport`, along with a protected `useContainer` that appends to it. `prepareData` will then walk that vector in insertion order, call `prepare(request_)` on each, and return the first result other than 0, or 0 if every container succeeds. I could instead filter the directory's list by report, but that still leaves ordering to a global and keeps every report coupled to a singleton. An explicit list is simpler and makes a report's dependencies visible in its own code. The header comment describing `process()` needs updating to match.

The main edge case is re-initialisation. Subclasses probably call `useContainer` from their init path, and a report can be initialised more than once. Without a guard, each init would append duplicates and prepare the same container twice per request. So `useContainer` will ignore a container that is already in the list, using `std::find` on the pointer. A report that names no container now prepares nothing and succeeds. The vector holds raw pointers, so the containers have to outlive the report; that is probably true today, since they live as report members or statics, but it needs a look. Each report subclass also has to start calling `useContainer`, or its data silently stops being prepared. I need to go through every subclass, including the polyview report.

To tell requests apart, `initScope` will fill a new trailing field of `ReportRequest` from a process-wide `std::atomic<std::uint64_t>` counter behind `nextRequestSerial`. The first request in the process gets 1, so 0 can still mean "never set". The counter is atomic because different reports may run on different threads, even though each report handles only one thread at a time. `ReportRequest` itself needs the new member after `parameters`.

Alongside this I'll add `missing_filters()`, which returns `filter.missing_required()`. It overrides a new virtual on `AbstractReport`, which must be declared there. `checkRequired` keeps logging one error per missing filter and returning -1. The local `logError` helper will drop `__FILE__`/`__LINE__` in favour of a `std::source_location` default argument and forward to `ktb::logError`. Because the default is evaluated at the call site, the logged location stays the caller's line, as before. The includes move under the `suite/` prefix, and the common types are referred to through `qxreports::`.

Tests should cover several things:
- Two reports in one process each prepare only their own containers.
- Containers are prepared in the order `useContainer` was called.
- Preparation stops at the first nonzero result and returns that value.
- Calling `init` twice does not make a container prepare twice per request.
- Successive requests carry strictly increasing serials, starting above 0.
- `missing_filters` lists exactly the required filters left empty after `set_filter_cgi`.